The upload-collector notify test that checks the block CRC and its acknowledgement is flaky. On a loaded machine its two writes (the lone "MO" acknowledgement and the frame with a bad sum) can reach the reader together. The reader then drops them as one chunk longer than the window, so the test passes or fails for the wrong reason. The test should check each write on its own, every time.

Right now the test writes 'M','O',0x9C and then only checks that the sink gets nothing within 100 ms. Right after, it writes the frame with a bad sum. Nothing makes sure the first write has been taken into the collector's pool before the second goes out. If both arrive in one read, the collector drops the combined chunk because it is longer than the window. The bad-sum check then never really runs, and the order of later steps can go wrong. I'll wait on the collector's own state. DumpInline should end with "3 bytes in pool: 0x4d 0x4f 0x9c\r\n" after the first write, and with " 0x4d 0x4f 0x00\r\n" after the second. I'll wrap this in a small WaitFor lambda and use ASSERT so that a timeout stops the test.

This is better than a longer sleep or a bigger MoreWithin window, because it waits on the real event and not on timing. The first "no output" check becomes redundant, since a full pool dump of exactly those three bytes already shows the window was not filled. I'll keep the check that follows the bad-sum write. Other tests in this area are being moved to shared patient limits, which fits the same goal of stopping slow-machine flakiness.